The code that builds a domain list's columns keeps its field descriptions in variables with the vague name `specs`, and each element in `spec`. The same pattern recurs where the scan manager gathers each source's fields, in the whois field list, in the tests, and in a header comment. With sources, source columns and storage kinds all nearby, "spec" does not say what is being specified. I want these names to state plainly that they hold field specifications, matching the `SourceFieldSpec` type and the `WhoisFieldSpecs()` function, so the column-building code is easier to read. Behaviour must not change at all.

`TDomainItems::BuildFields` starts with a local vector of `SourceFieldSpec` holding the built-in fields (DomainName, DomainZone, Group and the others). It appends every source's fields to that vector and records each one's column index in `sourceColumns`. Any invalid type becomes `ftUnknown`. It then appends the ListItem pointer field. Next, each new field is matched to an old field with the same name and type, so the old field's blocks move into freshly allocated per-chunk block arrays. Blocks of old fields that nothing claimed are freed. Finally `fields_` and `columns_` are rebuilt from the vector. Throughout, that vector is called `specs` and the loop element `spec`.

Nothing here is broken. The problem is readability. The function also deals with `sources`, `source`, `sourceColumns`, `columns_` and storage kinds, and "specs" gives no hint that it holds field descriptions. The type is `SourceFieldSpec` and the whois builder is `WhoisFieldSpecs()`, so `fieldSpecs` and `fieldSpec` fit the existing vocabulary. I could also rename the type or add a type alias. That would spread into every source's interface for no gain. A local rename stays contained.

For consistency I apply the same names wherever this value appears. That covers `TScanManager::NewList`, which collects each source's `Fields()` into a vector of vectors before calling `BuildFields`. It covers the body of `WhoisFieldSpecs()`, the whois tests that inspect the list, the list tests that build custom field sets, and the header comment describing the sixteen whois fields. In `NewList` the outer vector holds one field list per source, and `fieldSpecs` still reads fine there.

A few things need care. Inside `BuildFields`, every use must move together: the built-in initializer, the push and type check inside the source loop, the ListItem append, the size of `oldOf`, the matching loop's bound and comparisons, the size of each new block array, the copy loop, and the final rebuild loop. A missed occurrence would simply fail to compile, which is a useful guard. I should check that `fieldSpec` and `fieldSpecs` do not shadow any member or free function visible in these scopes. The local `fieldSpecs` lacks the `Whois` prefix of the function `WhoisFieldSpecs`, so there is no clash. In one test the initializer's continuation lines are aligned to the shorter name, so a formatter pass may want to realign them.

The header comment then reads as "the sixteen fieldSpecs". That is a little code-like for prose, but it does tie the comment to the identifier readers will meet. The comment's claims are otherwise unchanged: sixteen entries, with captions in the current language.

Since this is a pure rename, no new test is needed. The existing tests already pin down the behaviour that must not move. `SixteenFieldsInTheirFixedOrder` checks names, types, captions, widths and visibility of the whois fields. `BuildingAgainKeepsTheCellsOfUnchangedFields` checks that rebuilding keeps cells whose name and type match and resets a field whose type changes. `EachTypeByItsRule` builds a custom field set and compares rows. All of them should build and pass with identical results.